When the archive safety copy runs, callers cannot learn which folder it actually wrote to. A same-day copy may go to a different name, shown only in the on-screen message. Callers need that folder's full path to act on or report the copy afterwards.

Right now COPIO_CARTELLA_SALVATAGGIO picks a free name through freeCopyName. When a copy of the day already exists, that name can differ from layout::safetyCopyFolderName for the current date, and the function only tells the operator through the progress text. It returns a bool, so a caller that wants to reuse or report the copy would have to rebuild the name and could get it wrong. I'll add an optional std::string* out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It gets PercorsoBase plus copyName as soon as the name is chosen, before the copy itself runs.

I'm not changing the return type, because the bool already means "reported a failure" and callers depend on that. Because the path is set early, a caller may get it even when the function then returns false. Whether that happens depends on where later steps can fail, so I should check that and document it. This also lets callers find a partial folder. The header comment should state when the path is filled. A test should pin down two things: the path is the free name that was chosen, including the same-day case, and passing nullptr still works.